The WebDAV client can hang for good. A server that accepts the connection and then says nothing, or trickles out a byte now and then, ties up the caller forever, because only the connect step has a time limit. A Content-Length too big to hold is read as no length at all, so whatever arrives before the connection closes is taken as the full body. Addresses with a query or fragment are accepted even though the request goes somewhere else. Stalled requests should fail, oversized lengths should be rejected, and such addresses should be refused.

Right now OpenHandle sets a fixed 30-second connect timeout from a file-local constant and nothing else. After connecting, a silent or trickling peer can hold the request indefinitely. IsSupportedAddress and OpenHandle refuse only an unparseable address or one with a password. A query or fragment passes both checks, so libcurl sends the request to a resource other than the one the caller named. The parser already reports hasQueryOrFragment, so refusing those addresses is a matter of testing it in both places, keeping the two checks the same.

For stalls I'll use libcurl's low-speed limit: fewer than so many bytes a second for so many seconds in a row ends the transfer with an error, which maps to E_FAIL. That handles both a silent peer and a byte-now-and-then peer, and unlike a total timeout it doesn't cut off a large file that is moving steadily. A listing is different, since it is read whole before anything shows, so it also gets an overall duration in Limits. That cap is probably enforced wherever listings are read, and I still need to look at that. The hostile-server tests can't wait 30 seconds, so the limits live in a mutex-guarded global with CurrentLimits and SetLimits. OpenHandle takes a copy once per handle. Setting CURLOPT_MAXFILESIZE_LARGE to INT64_MAX makes libcurl fail on a Content-Length it cannot hold rather than treating it as absent.

The header comments need updating to describe the refused addresses and the new E_FAIL cases. Tests should check that addresses with "#" or "?" are refused unsent, that a silent server and a slow-drip server both fail within the short limits they set, that a listing that runs too long fails, and that an absurd Content-Length fails instead of producing a truncated download.